The driver has two separate scanners for decimal number text: one for value conversions and a hand-copied one in the exact-number code. They can drift apart on what counts as a valid number. Number text should be validated by one scanner only. Each caller should keep its own limits and normalisation.

Right now rcCnvScanNumber runs the state machine over [blanks][sign]digits[.digits][E[sign]digits][blanks]. It fails unless there is a mantissa digit, and it fails when an E has no exponent digits. It then normalises in place: it drops trailing fraction zeros, and with no fraction left it moves the integer's trailing zeros into the exponent. rcNumScanText repeats the whole state machine. Its version carries its own 32767 exponent cutoff inside the loop and its own 65535 digit-run checks. It also needs the raw counts, meaning the integer digits with trailing zeros still counted, to work out intCount and significant. So it cannot use the normalised result.

I will split rcCnvScanNumber. The validation and raw fill become a function callers can reach that returns kCnvOk or kCnvInvalid. The existing name calls it and then normalises, so its callers see no change. I prefer this to a flag parameter. rcNumScanText then applies its 16-bit exponent and digit-run limits after the raw scan, and works out lastNonZero itself by stripping trailing zeros from intDigits. Because the raw exponent saturates at ±100000000, any value past 32767 still gets rejected.

Tests should pin down that the two paths agree on inputs like "1E", "E5", " -0.0 " and "1E32768". They should also check that a bare "." is invalid, and that significant for "1200" equals 2.